When the shell exits while the Node backend is still starting, the start carries on. It keeps waiting for the backend to report readiness, and it may even retry on a free port. The exit should end a pending start promptly. A backend that did spawn should be stopped in the usual order, and nothing should be reported as a port failure.

Right now spawn_backend_on_port spawns the child and then blocks on the LineReceiver. The wait ends only on readiness, a timeout or a closed stream, and the shell's exit plays no part in any of these. So an exit during startup has to wait out the readiness timeout. If the remembered port failed, spawn_backend also logs a #1205 diagnostic and tries a second spawn on port 0. I plan to take a hold on the app state's children_in_hand before spawning and to refuse if an exit has already been requested. I will also register the receiver's interrupter so that an exit wakes the wait with a new interrupted status.

The interrupted path should be treated like any other failure and go through stop_and_explain. That way stdin is closed first and the child is stopped in order, with no separate kill path to maintain. The failure message goes in the header as a shared constant, so callers and tests can recognise it. The wake has to be forgotten once the wait is over. The retry in spawn_backend must check exiting so that it neither falls back nor logs. Tests should check three things. An exit before the spawn returns the abandoned message without starting a child. An exit during the wait returns quickly and stops the child. No fallback on port 0 happens.